Right now the device factory builds nothing. Every board the hot-plug notifier finds is turned away with a "not built yet" message, so no HID or serial whiteboard can be worked. The factory should return working HID and serial devices. Camera boards should still be declined, with a clear log line.

CDeviceBase::Create currently prints that the device kind is not built and returns nullptr for every DeviceInfo. That means nothing the notifier reports ever reaches the application's StartWork. Now that CDeviceHid and CDeviceCom exist, the factory should switch on info.kind. DEVICE_KIND_HID gets a new CDeviceHid, and DEVICE_KIND_SERIAL gets a new CDeviceCom. I'm keeping per-kind branches rather than a generic fallback because each class needs its own open/configure path. The camera kind still has no class, so it keeps a printed notice, flushed so it shows immediately, and returns nullptr. Unknown kinds return nullptr quietly. Callers must already handle nullptr, and that needs checking where Create is used.

Tests should pin down that HID and serial kinds produce non-null objects of the right type, and that camera and unknown kinds give nullptr. The includes move from DeviceBase.h to DeviceCom.h and DeviceHid.h, which probably bring in the base.